The misbehaving-printer test expects every connection to be closed by the client after a failed job, whatever the printer's behaviour. With a printer that never answers, that expectation does not hold, so the test is wrong for that case. It also never checks that a failed job is not retried over and over. The test should match real behaviour and guard against endless retries.

Inside the loop over cases and modes, the test checks that the wait stayed within the limit and that the manager records a non-empty failure. In Drip mode it also checks that bytes were sent. Then, for every mode, it waits up to 10s for peer.allClosedByClient(). For a Silent printer that wait does not fit. The job's bytes are still queued ahead of the close on a peer that reads nothing, so the client's end is held back and the peer never sees the close. The expectation is false for that mode, not a bug in the client.

I'll move the close check inside the Drip branch and leave a short comment saying why Silent is excluded. I'll also use braces, as the other misbehaving-peer tests now do. For both modes, a failed job still has to be given up on and not retried endlessly. So I'll check that peer.connections() is at most 2, which allows one retry. That bound needs a look against the manager's actual retry policy.